Logging in to the embedded database treats an unknown user and a wrong password differently: the message text matches, but only a known user costs a password verification. Repeated failed attempts are never slowed down. A password that is not valid text is quietly converted and could end up matching a different stored password. Opening a location also creates the database when it is missing, and the tests build the users table with raw SQL. The wanted outcome: a refusal that is the same in text and in cost, growing delays after repeated failures for the same user, malformed passwords refused outright, and databases created only on purpose.

Today Connection::openEmbedded builds the connection and, when a user name is given, runs an ordinary session SELECT against ORBIS.USUARIO_SENHA. If that query throws, or returns no row, it throws the local loginDenied() error at once. Only when a row exists does verifyPassword run. So an unknown name is refused without any hash work, while a wrong password pays for a full argon2id verification. An empty user name skips the login entirely. The location is created when it is missing, and the tests depend on that: they open a temporary directory and then create the users table and insert a hash with plain SQL.

I am moving the login into its own unit, db/Login.h, with loginDenied and checkLogin, so the connection code no longer reaches the users table through session SQL. The table becomes the layer's alone: session statements can neither read nor change it, and only addUser, userExists and the login touch it. That means the test helper createUsers can no longer CREATE and INSERT by hand. It becomes a single addUser call with HashCost::Minimal. Because openEmbedded now creates nothing, every test that used it to make a fresh database switches to createEmbedded. The test that makes a database without a users table uses createEmbedded as well.

For the unknown-user case, checkLogin runs a verification against a dummy hash, so both kinds of refusal do the same work. A test should pin this down without timing anything. The counter dummyVerifications() must stay the same for a known user with a wrong password and rise by exactly one for an unknown user. Both refusals must have the identical text "ORA-01017: invalid username/password; logon denied". I prefer a counter over measuring time because timings are noisy in CI.

Throttling goes into a LoginThrottle that takes explicit time points from its Clock, so the test can drive it with t0 plus seconds and never sleep. The key is a string such as "db\nOPERADOR", which probably keeps users of different databases apart. The schedule I want is no delay for the first three failures inside a minute, then 250 ms, doubling up to 8000 ms and holding there. The edge cases to test are these: another key is unaffected; failures older than a minute stop counting (at t0+65 four remain, giving 500 ms, and at t0+70 none remain); and succeeded() clears the count even after fresh failures.

Passwords arriving as bytes, as with the SQL tool's stdin, go through passwordFromUtf8. It returns nothing for malformed input such as a trailing 0xff or a truncated 0xc3, and decodes valid UTF-8 like "ação". For QString input, isValidPassword rejects a lone surrogate, and hashPassword throws DbError instead of hashing a lossy conversion. The important case is that a user whose stored password is "abc?" must not be reachable with "abc" plus a lone 0xD800, while "abc?" itself still logs in.

Beyond this file, the connection header has to document createEmbedded, openEmbeddedAsOwner and addUser. The SQL tool tests need a database made with createEmbedded, a refusal for anonymous access once users exist, and the password read through --password-stdin, never from the command line. The existing tests for the password never reaching the files and for the Argon2id hash should keep passing unchanged apart from setup.